The journal work at the core service's start, after a power resume, and at its end lives privately in the service module and is tied to the one process-wide journal. It cannot be driven against a fake chip and a test journal. I want it callable on any cache and journal, with unchanged behaviour, so tests can pin it down. The main case is whether a value survives the service's end while the chip refused to let something go.

Today `OnComThread` reads the chip run and walks `Journal().LeftBehind()`. For each entry, when the run is known, a file-local `ReleaseLeftBehind` runs. If the entry has exchange sessions and belongs to the current run, it first rewrites the value without them, and gives up if that write fails. Then it calls `FlushLeftBehind`. The value is forgotten when that returns zero, and a catch-all covers running out of memory. `StartJournal` installs the cache's journal callback and writes the current holdings. It runs at start and from `PowerResume`. `OnComThreadStopping` calls `FlushAll` and removes the value only when `Journaled()` is empty. Everything reaches the singleton through `Journal()`, so none of it can be tested in isolation.

I'll move the three pieces beside the journal as free functions that take the cache and journal by reference. The empty-run check and the try/catch go inside the release function, so every caller gets the same guarantees. The caller still holds the call lock. The callback captures the journal by reference, so the journal must outlive the cache's use of it, and I'll document that. The module then just calls these functions, with `PowerResume` included. A test with a chip that answers by ordinal should show three things. The value is kept when a flush is refused, for keys, authorisation sessions, a lone transport session and exchanges. It goes once everything flushed. It also goes when the chip no longer knows a handle.